The journal's own "Поиск:" filter now applies in every shift, not just shift 1, but the entry-search test still assumes it only holds in shift 1. It always types "Иванов" into the journal and expects the entry to be visible whenever the target is outside shift 1. The test should describe the real behaviour: for each case, which journal search text is in place and whether it hides the target entry. Going to a found entry must still work whether or not that filter hides it.

Today goesToTheEntryInTheJournal puts the fixed text "Иванов" into m_journal->SearchBox for every row. The hidden column's comment says the journal's search "holds in shift 1", so only the shift-1 row ("ящик", Enter on the second row) expects the entry to be hidden. The double-click row goes to a shift-2 entry on kFriday and expects it not hidden. That expectation only made sense while the filter ignored the other shifts. Now the filter applies everywhere, so "Иванов" probably hides that "дм-1" entry in shift 2 as well, and the row has to say true.

Flipping that one flag would leave two of the three rows testing the same thing: a journal search that hides the entry. So I am making the journal's search text a column of its own, journalSearch, placed before hidden. The overtime row in shift 4 gets "Сидоров", which is probably text its own entry matches. That keeps a case where the journal search is active but does not hide the target, in a shift other than 1. The test reads the column with QFETCH and passes it to setText instead of the hard-coded string. The comment about the journal giving way stays, since that is still the rule being checked.

The hidden column's comment has to change to "the entry hidden by it", and the new column's comment says the text applies in every shift, so the data documents the behaviour. The test should pin down that in each shift the target entry is reached and selected, both when the journal's own filter would hide it and when it would not. The overtime case uses "Сидоров" with a capital while the global search text is "сидоров". It is worth checking that the two searches match regardless of case as the expectations assume.